The command-line tool has no unattended transfer. Today an operator has to import the inbox, send changes to each scale, collect and book sales, and write the outbox as separate manual steps. A single `sync` command is wanted that does all of this in one run and logs every step. It should let the operator choose which customers and scales it covers, and offer options such as a dry run.

The dispatcher in Run matches the command word against each known command, "report" among them, and hands the parsed state and args to that command's Run function. Anything it does not know gets "unknown command" and the usage text, with exit code 2. So "sync" falls through to that error today. The work itself lives in its own command unit, following the pattern of ReportCommand, SendCommand and ServerCommand. Here I only include its header and add one more branch that calls RunSync with the same ctx.state, args, out and err as the others.

kUsage also needs the new entry, listing its options: --customers, --scales, --full, --outbox, --dry-run, --wait, --timeout, --max, --notify and --data. These have to match what RunSync actually parses. In the export planning, I add an only-these-keys selection for changed-records codes. I assume sync uses it to resend specific rows instead of only the rows flagged for update. A test should check that "sync" reaches RunSync, that it no longer exits with 2, and that the usage text lists sync.